A Ctrl-C that arrives in the first moments of a veltrix run, before main has set up interrupt handling, kills the process outright without writing its file. The sanitizer build takes tens of milliseconds to start, so this window is easy to hit. Such an early signal should be recorded and answered like any other.

Today main installs signalHandler for SIGINT first thing. Until then, SIGINT keeps its default disposition, which terminates the process, and that window also covers the construction of every static object. The suite's interrupt source is getting a constructor-attributed function with priority 101 that calls std::signal(SIGINT, signalHandler). Priority 101 runs before the program's static objects, and main still installs the handler again. I prefer this to a static object whose constructor installs the handler, because the order of such objects across translation units is not under my control. The calculator's interrupt source probably needs the same installer, which I still have to check.

The test should prove the handler is in place without main's help. The calculator test program's main never installs it, so I read the current SIGINT action with sigaction, passing nullptr as the new action, and expect sa_handler to equal &signalHandler. That needs the interrupt header included. Referencing signalHandler from the test also likely keeps the interrupt object linked into the test binary. The suite's tests get the matching SuiteInterrupt test.